When a configuration file holds values the windows do not take, the load report does not always match what the save then writes. It does not always know which fields are texts, which take the rest of the key, or how far a dropped run reaches. A record's note can claim a whole key was kept or loaded as something the save does not write. Badly damaged files with thousands of lines are slow to report and can repeat lines. Every line should tell the truth, once.

Today each UnfitValues::Line names one field, or 0 for the whole key. Review compares each saved key with the file field by field, but Saver::Put receives only a plain string, so the report guesses a field's kind from position alone. A text field with trailing blanks or ";" inside, or a last field that takes the rest of the key, can then be misjudged. A record's note is put right by what the save writes, and every dropped field gets its own line. ShowUnfitMessage scans its section list and its output list linearly for each line, and adding lines to a file's record is probably linear too. With a file of thousands of lines the cost is quadratic.

My plan is to have Put take a SavedValue that says what each field is, so the review judges each field by that. A note keeps only its reason, and the outcome (kept, loaded as, dropped) comes from what the save writes, for the named field or for the whole key. A new lastField lets one line cover dropped fields field through lastField. Each File gets a hashed set of record plus text, so a line is said once without a scan, and FileNamed finds or creates a file's entry. ShowUnfitMessage groups sections through a case-folded map and deduplicates with a set. A saved value ending in "." must be quoted so its dot does not merge with the sentence's own. The test should feed hostile values into every key, both at start-up and when the file is opened after another. It should check the per-field and whole-key claims against the saved file, and check that the saved file reloads and saves byte for byte the same.